The packet format code (reader, writer, format, values, EDB client) is mixed into the report layer with the dataset-to-packet building. It should stand alone as its own packet layer, so the format can be read, written and fuzzed without pulling in report-side concerns.

ClientDataSetPacketSource currently includes report/PacketFormat.h and report/PacketValues.h, and its columns() returns a std::vector<PacketColumn>. That column struct describes a source column: name, FieldType, size or precision, scale, subtype, parameters. It is an input to building a packet, not part of the wire format. Now that the format headers move under packet/, the struct's name should reflect that it belongs to the source side, so I rename it to SourceColumn. The FieldType to type-word mapping sits in the report layer as report/FieldTypeWord.h, so this file has to include that header as well. The body of columns() stays the same: BCD and FMTBcd still report precision in place of size.

The other changes belong to the same move. StreamPacket becomes buildPacket in report/PacketBuilder.h, and a writePacket wrapper empties the PacketFile if anything throws. IDSWriter::PutValue now takes CellState directly, so the ValueStatus mapping goes away. Tests and fuzz seeds need their includes and names updated to match. The round-trip test should check that packet.row(r) agrees with packet.value(r, c) for every cell.